Some source lines run past the column limit the project's formatter enforces, such as the range-for header in the user-folder collection test and the ternary that builds the absolute file path in main. Wrap them so the code reads within the limit and a formatter check passes without churn.

The test AFileOfEitherFolderIsAlreadyInstalled loops over a braced list of two written files, App.Write("Shipped.dbh", Bytes) and User.Write("Tarvix/Mine.dbh", Bytes), all on the for line. That line is longer than the limit. The same problem shows up in main, where the conditional that turns Command.File into an absolute QString is aligned far to the right. Nothing is wrong with how either piece behaves. It is only layout, and it probably comes from a tightened column limit or a formatter run that was never applied.

I break the for header after the colon and indent the initializer list under it, which is how the formatter would wrap it. I leave the loop body, SCOPED_TRACE and the install call alone. I don't pull the list out into a named variable, because that changes the code's structure just to fix width. No new test is needed. The existing test has to pass unchanged, and other over-long lines in the project are worth a look with the formatter.